The preview draws every JWW layer without regard to how jw_cad had it set up. The header already holds each layer's and layer group's name and state, plus each group's drawing scale, but nothing reads them. The preview needs those names and states, decoded to readable text, so it can show and draw layers the way jw_cad does.

Today the header reader and writer handle the layer and layer-group records as raw bytes: a name as an ArchiveString and a fixed block of values. No accessor exists for what those values mean. The state sits as a little-endian int32 at the start of a layer's or group's values, and a group's scale is a double at offset 8. I am adding small accessors, GroupState, GroupScale and LayerState, over LoadLittleEndian on those bytes, rather than adding decoded fields to the structs. That keeps THeader a plain byte mirror, so defaulted equality and the write path stay unchanged.

ReadLayerSheet fills a preview::LayerSheet with names and states for all kLayerCount layers and kLayerGroupCount groups, and marks it known. Names go through a new NameText helper: UTF-16 when the string is wide, Shift-JIS otherwise. Drawing gains a LayerSheet member, and the JWW load path probably still needs to call ReadLayerSheet to fill it. Tests should check the byte offsets, little-endian decoding, both name encodings, and that the sheet comes back marked known.